The ledger code has no way to store a user's balance-watch choices. It should persist the chosen account names, the on/off state and how many slots are active, in a two-account and a four-account form, and keep the in-memory watch list in step with them.

This file already holds RefreshWatchedBalances, which works on a TBalanceWatchs list, but nothing here saves the user's picks. Saving means writing keys "BalWatch1" to "BalWatch4", "BalWStatus" and "BalWNum" through settingsDB, then updating list.entries[i].name, list.status and list.count to match. Callers probably come from both a two-account and a four-account dialog. If I write that sequence twice, the key names and the list updates can easily drift apart. So I put one helper in an anonymous namespace that takes a fixed std::array of four names, the flag and the count. The two public entry points just fill in the array. The two-slot form pads slots 3 and 4 with kNoWatch, so that old names left over from an earlier four-account setup do not come back.

A header probably needs declarations for SaveBalanceWatch2 and SaveBalanceWatch4, and the call sites need wiring, which still needs a look. A test should check that the two-account save writes kNoWatch to BalWatch3 and BalWatch4 and sets BalWNum to 2. It should also check that the four-account save writes all four names with count 4, and that list.status matches the flag passed in.